The helper that launches a private Xvfb server for tests lets Xvfb choose any free display number, so it can end up on display 0. That breaks other test suites running alongside: a test program with no DISPLAY set falls back to ":0.0", connects to our throwaway server, and fails when that server shuts down. The helper should always start its server on a display other than 0. It should skip displays that another server already holds, and still report an empty name when no server could be started.

Right now the FreshXServer constructor makes a pipe, spawns Xvfb with "-displayfd" pointing at the write end and no display number, and reads characters until a newline, waiting up to 60000 ms on each poll. Xvfb picks the first free display and writes its number to the pipe, and the constructor sets name to ":" plus that number. Nothing stops that number from being 0. On a machine with no X server of its own, 0 is usually the first free one.

That is the real problem. Any test program that finds DISPLAY unset falls back to ":0.0". If two suites run at once, the one without DISPLAY quietly attaches to the server this helper owns. When our fixture is destroyed and the server goes away, that other suite loses its connection and fails for reasons unrelated to its own code. Letting Xvfb choose cannot rule 0 out, so I need to name the display myself.

I'll move the spawn-and-read logic into a private start(int display) method that passes ":N" as the first argument along with "-displayfd". Xvfb still writes the number once it is listening, so I keep the same readiness handshake. If another server already holds that display, Xvfb exits at once, the pipe closes, and nothing is written. The constructor then tries displays from 40 up to, but not including, 100, stopping as soon as name is set. Starting at 40 keeps well clear of 0 and of the low numbers that desktops and ssh forwarding tend to use. Hunting for a free lock file myself would be racy, so I'd rather let Xvfb's own refusal do the test.

The failure path needs care now that there are retries. If the spawn succeeded but no full line arrived, because of a poll timeout, a read error or an early exit, I send SIGTERM, call waitpid, and reset pid to -1 before the next attempt. Otherwise a stuck or zombie Xvfb would leak, and pid would point at the wrong process when the destructor runs; the destructor's handling of pid still needs a look. If posix_spawnp itself fails, pid stays -1 and the loop simply moves on, ending with name empty as before. One cost is that a hung Xvfb could take the full poll timeout on each display, but that only happens when something is already broken.

A test should check that name is never ":0", and that when a display in the range is already taken, the helper moves on to a later one and no stray Xvfb is left behind. Separately, an OSC panel test is being tightened to wait until the device is no longer busy before each edit. That is related flakiness when suites share the machine, but it does not touch this helper.